The test method table leaves out the new pattern-fill smear method, SPATTERN, so the shared smear tests never run it. It should be covered like the other methods. The tests that check output against the plain reference rules must still skip it, because its result comes from how well places on the page match, not from a formula.

AllMethods() is the one list the smear tests walk through. It pairs each method with its name and its progress text. SPATTERN is missing, so nothing that iterates the list ever runs it. I am adding it with the text ".замазываю по узору..". The catch is that the reference tests compare every listed method against smear_reference.h. That file transcribes formulas, and the pattern fill has none. Adding SPATTERN to AllMethods alone would break those tests.

I could put a skip in each reference loop. I prefer a second accessor, ReferenceMethods(), that filters SPATTERN out of AllMethods once, as a static. That way the reason for the exclusion is written in one place. The grey, colour and random reference loops then switch to it. The random test still expects 6×8×2 comparisons, so eight reference methods must remain. The row-zero ray test keeps using AllMethods, so it needs an explicit skip for SPATTERN. A separate random test should check that the pattern fill is the same on every run and at every thread count, that it leaves non-targets untouched, and that each target gets either a mean of opaque sources or the ERROR pattern.